The two R entry points for spatial balance, the plain one and the split variant, are near-identical blocks of glue code. Each converts coordinates, dimension, inclusion probabilities and the sampled flags, calls its measure, checks the result and returns a double. They differ only in the routine name and the measure they call. Keeping two copies invites drift when argument handling or error checking changes. I want the shared wrapper logic in one place, with both entry points keeping their names, arguments and results exactly as they are.

Right now wrap__spatial_balance_rs and wrap__spatial_balance_split_rs each call run_routine with their own string name and a lambda. Each lambda converts coords with as_double_vector, d with as_integer_scalar, pi with as_double_vector and sampled with as_logical_vector. It then calls spatial_balance or spatial_balance_split with to_count and to_bools, runs check on the result, and wraps the value with make_double_scalar. Apart from the name and the callee, the bodies match line for line.

I plan a function template in an anonymous namespace that takes the routine name and the measure as a callable, then the four SEXPs, and does the shared body once. Each extern "C" entry point becomes a one-line forwarding call. A runtime function pointer would also work. A template avoids committing to an exact signature for the two measures, which only need to be callable the same way. A macro would be uglier and harder to debug. The anonymous namespace keeps the helper out of the exported symbol set, so registration of the extern "C" names should be unaffected.

One caveat: passing spatial_balance by name only works if it is not overloaded. If it were, deduction of Measure would fail at compile time, so the build itself will tell me. The routine name strings stay the same, so any error text built from them should not change. Existing tests for both R functions should pass unchanged. A quick check that each entry point still reaches its own measure, for example a case where split and plain give different values, is worth having.